The network link always addresses the bridge on the fixed port 26482. The local port can already be changed, but the bridge's port cannot. Because of this, the link cannot reach a bridge listening elsewhere, such as an emulated bridge on loopback beside the PC's own port. The bridge's UDP port should be configurable and should take effect at the next re-arm.

Today RearmUdpSocket closes the socket and calls SetRemote with bridgeAddress_ and the constant kBridgePort. It then applies localPort_ and records armedBridgeAddress_. The local port already has a setter, SetLocalPort, but the remote port is hardwired. An integration run over real UDP on loopback needs the emulated bridge on one port and this PC on another, and it probably needs free ports chosen at runtime. With the remote port hardwired, that cannot work. I'll add a bridgePort_ member that defaults to kBridgePort, with a setter and a getter that mirror the local-port pair, and have RearmUdpSocket pass it to SetRemote. Like the address, the port is only taken at the next re-arm, not applied straight away, so the comment needs to say that, and the re-arm comment should say 26482 is now only the default.

A second problem shows up on a fast loopback link. The re-arm closes the Qt socket, and any datagrams still pending are dropped. To fix this, QtUdpSocket's Close should first drain what is waiting into a held list and deliver it on the next event-loop turn, while still skipping our own datagrams. Tests should exercise connect, download, upload and link failure over both the pseudo-terminal and UDP loopback, waiting on conditions with deadlines rather than on timing.